Path-splitting code is copied across many files, and the copies disagree about separators: some accept only "/", some "/" and "\", one also falls back to ":". Paths typed or stored on other systems then split differently depending on which code handles them. Every place should use one shared, consistent rule.

Here, OutputFolderToOpen and trailing_names each look for the last separator with find_last_of("/\\"). trailing_names walks backwards through the path, searching again from at - 1 on each step. The logic is correct, but it is one more private copy of the rule that I am moving into base/path_names.h. Other files lose their local last_separator helpers, and FileNameOf, FolderOf and JoinPath move there too. I will switch both call sites to LastSeparatorOf. trailing_names needs a form that takes a starting position, like find_last_of's second argument, so the shared helper should offer one instead of the loop slicing the string.

One point needs a look before I rely on this. If the shared rule also accepts ":" as a fallback, as one old copy did, results here change for paths like "C:name". I need to decide if that is wanted in this file. The existing at == 0 guards stay as they are. Tests should cover backslash and mixed-separator paths, a separator at position 0, and asking trailing_names for more names than the path has, which returns the whole path.